When an office call has to wait for the office to start, that start-up time is charged to the office call's limit, and possibly to the scripts' time too. A slow start can then fail a call that did nothing wrong. Start-up should count against neither, having only its own bound.

TLuaOfficeTime holds Spent, which is what ended office calls took as far as the allowance leaves it out of the scripts' time. It also holds Since, the start of the office call under way. The library's caller watches a sheet call and gives each office call the office's limit, measuring from Since. A start of the office that happens inside a call is therefore counted as that call's time. Since a start has its own bound in the layer, it should not also eat the call's limit.

I plan to have the query report the call under way as beginning now while a start runs, and as beginning at the start's end once it finishes. The start's duration goes into Spent so the scripts are not charged for it. This keeps the caller's interface unchanged. I also need to describe this in the header and field comments. A test should show that a long start, within its own bound, does not trip the office limit and does not add to the scripts' time. It should also cover a start that is still running.